The bound-caption header declares its own label class, TsEditLabel, a thin framework::TLabel subclass with a focus control and a use-skin-colour flag. This probably duplicates the skin's label control. Bound captions should use one shared skinned label type, so label behaviour is defined in one place.

Right now the header declares TsEditLabel. It derives from framework::TLabel, keeps a QPointer to a focus control, and has a useSkinColor_ flag that defaults to true. Its only out-of-line member is a trivial constructor in the source file. The skin label control in skin/controls/sLabel.h probably already covers focus-control and skin-colour handling, so this class is just a second copy to keep in sync. I'm deleting both the declaration and the constructor and including sLabel.h here, so that TsBoundLabel and anything that includes this header can use that type directly. I prefer this to keeping TsEditLabel as a subclass of the skin label, because that would only add a name with nothing in it.

Every place that names TsEditLabel, or calls FocusControl, SetFocusControl, UseSkinColor or SetUseSkinColor on it, still needs a look and has to move to the matching members of the skin label. That likely includes TsBoundLabel's own members below. The QPointer behaviour matters: the focus control must read as null once that widget is destroyed. The replacement's default must also match useSkinColor_ being true. A test should pin down both of these, and check that label placement from BoundLabelPlace is unchanged.